The path buttons on the backup form currently open the generic platform folder dialog, which feels different from the rest of the server tools. Choosing a backup folder should instead use the server's own folder picker, start at the folder already typed in the field, and replace that field only when the user confirms.

Right now pathButtonClick builds a forms::FileDialogRequest with a Big5 title and the trimmed text of the target Edit as initialDir. It calls forms::askFolder and writes the result back only if the optional holds a value. I want the backup form to use the server's own folder selection form, TFolderSelectForm, for the same job. So I include its header and construct it modally with this as owner. I seed it with setStartFolder using the same trimBlanks(target->text()) value as before.

The cancel semantics have to stay the same. I only overwrite the Edit when showModal returns 1, which I take to mean OK, and I still need to confirm that against how the form sets its modal result. An empty or blank field gives an empty start folder, so I should check that the form handles that sensibly. The platform dialog header may no longer be needed here if nothing else uses it, which also needs a look.

A test should pin down three things: the start folder is the trimmed field text, confirming writes chosenFolder into the field, and cancelling leaves the field unchanged.